The recipe CSV writer formats numbers with Qt's own formatter. Its output is not guaranteed to match C's printf, which rounds ties to even. Recipe table and advance lines should print exactly as printf does in the C locale, whatever the process locale, matching the panel's other printed values.

Right now tenDigits prints through QString::asprintf("%.10G"). The comment there only claims locale independence. That formatter is Qt's own, so I can't count on it matching C's printf on every value, and a tie like 1.125 at two decimals is exactly where they could split. advanceLine takes a printf-style format string per value and runs it through asprintf too. The project now has one place meant to print as printf does, in ValueHelpers, so the CSV writer should use it rather than keep a second formatter that might drift. The keypad and scale labels are moving the same way.

I'll make tenDigits call printGeneral(value, 10), which upper-cases the exponent as %G does. advanceLine will take a decimal count instead of a format string and append ", " after every value itself. Every caller of advanceLine has to change from passing a format to passing decimals. Its old format strings probably carried that separator, which still needs checking so lines come out byte-identical. printFixed returns an empty array if to_chars fails, so an odd value would vanish from the line rather than crash. A test should compare the table and advance lines against snprintf output, including a tie such as 1.125 at two decimals giving 1.12, a large value in %G form, and the trailing separator before the CRLF.